The mission-load scenario test still reads the game's shared state as loose globals from the catch-all shell globals header: the game state, the night-mission flag, the mission clock, and the engine's stage and lights. The rest of the tests are moving to the owned state groups that replace that header, so this file is now the one holding it in place and will stop building once the header goes. It should read the same values through their new owners. Every expectation, including the loading, casualty counts, clock and lighting checks, must stay exactly as it is.

Today this scenario test includes the shell globals header and reads several bare names from it. StageObjects walks engineStage to collect what is on the stage. The big loop over every mission and difficulty asserts gameState is STATE_OVERHEAD, checks nightMission against missions 5, 7 and 9, and checks missionClock is 1680000 for mission 8 at level 2. The casualty-wakeup test samples engineLights[1] for the sun direction and its red channel of 190, then compares the size of engineStage's object list before and after a restart without a debriefing.

The need is structural. The globals header is being split so each piece of state has an owner reached through an accessor, and other tests already read the game state through States(), the mission timing through MissionTime(), the frame clock through Clock() and the engine objects through Engine(). This file is probably one of the last users of the old header, and while it stays the header cannot be deleted.

I will do the same thing here. gameState becomes States().gameState. nightMission and missionClock become MissionTime().nightMission and MissionTime().missionClock. engineStage and engineLights become Engine().engineStage and Engine().engineLights. For the includes, the globals header goes and I add shell/engine_setup.h and shell/mission_frames.h; game_state.h is already included and probably declares States(). I could keep the globals header for now as a forwarding shim, but that keeps the dependency the split is meant to remove, so I would rather switch to the accessors the other tests use.

This file only reads these values; it never assigns them. That matters because other tests that wrote gameState directly had to move to StoreGameStateWithoutEntry and similar helpers, which do not exactly match a plain store. I need none of that here: SetGameState is already the real transition call and stays. The loop's missionState, Units() and Nav() reads were already through owners and stay unchanged, as do kCasualties and the open-cell threshold of more than half of 1681.

One edge case to watch is firstSun. It holds a copy of the engine::Vec3 taken from Engine().engineLights[1], not a reference, so the later EXPECT_NE on the x component still compares against the first entry's sun. Another is the restart check. onStage has to be read through the same Engine().engineStage that is read after SetGameState(STATE_START_MISSION), and the engine accessor has to return the live engine and not a snapshot. If it did, the equality would pass without meaning anything, so I should make sure Engine() hands back the live object. The same goes for States() and MissionTime() inside the loop: they must show the state after SetGameState has run, which they will if they return references to the owned state.

No new test is needed; the point is that these tests pass unchanged in meaning. They already pin down the state after load, the casualty counts, night missions, the mission 8 clock, an empty stage after debriefing, the sun moving on later overhead entries, and a restart that does not leak stage objects. Once the file builds without the globals header, I will search the remaining tests and sources for any other include of it before removing it.